When a Windows module is both cut short and impossible to hand to Wine (for example, built for a machine other than x86 or x64), tarn-host reports the truncation instead of why it cannot run the module at all. It should report the more basic reason first. Truncation should still be refused before Wine starts.

In runWindowsModuleUnderWine, moduleFileError runs right after the header is parsed. It comes before the PeMachine::Other check and before the later block that can fail through cannotRun. So a truncated ARM DLL gets "cut short" and EXIT_USAGE_STATUS. The user fixes the file and only then learns that tarn-host has no build for that machine at all. Truncation is the less basic problem, so its check sits in the wrong place. The check still has to come before setWineEnvironment and preparePrefix, because refusing a short file is only useful if Wine never starts and the Windows build never sees it.

I am moving the check rather than folding it into cannotRun. The truncation message does not depend on the header and keeps its own "tarn-host:" wording and exit status. It goes after the block that returns cannotRun with problem and just before setWineEnvironment. The order of the hand-over checks themselves stays as it is.

Tests should pin down two cases. A truncated module for an unsupported machine must get the x86/x64-only message. A truncated x86 or x64 module must still get the file error with EXIT_USAGE_STATUS, and no Wine prefix should be prepared.